The state implementation files under console/states follow a different layout from the rest of the codebase. Braces sit on their own lines, one-line constructors and destructors sprawl over four lines, constructor initializer lists run past a sensible width, includes are in no particular order, and trivial switch cases take three lines each. Every edit in these files drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's standard formatting, with no change at all in behaviour, so that future diffs show only real changes.

Take TCTopLevelEntryState as the example. The file puts every function's opening brace on its own line. Constructors and the destructor whose bodies are a single kLevel call each take four lines. The two-argument constructor puts its TCControllingState initializer on one long line. The includes are out of order, with state_level.h after the top_level_* headers and he3_configuration.h after user.h. Inside EvolveState, the TCTestEvent and default cases each spread a statement or two over several lines. The long SendMessage call breaks before the + in the string concatenation. None of this is wrong, but it doesn't match the style the rest of the project uses. The sibling state files, such as TCInitializeHardwareState, TCWaitingForHardwareState, TCSpinDownPumpState and TCStopCirculatingState, have the same layout.

I'll run the project's formatter over the state files instead of editing them by hand. Hand edits would drift again, and the formatter gives the same result each time so it can be re-run. The style it applies here puts opening braces on the same line as the function. Short function bodies stay on one line. Constructor initializers wrap onto a continuation line beginning with the colon. Includes are sorted alphabetically within their block. Short case labels fold onto a single line. Binary operators end the line rather than start the next one. The paired header include at the top of each file stays first, separated from the rest.

This has to be purely cosmetic, so I'll check each file for anything the formatter could change in meaning. Sorting includes is the main risk. If a header only compiled because something else happened to be included before it, the new order will show that as a build failure. Moving he3_configuration.h and state_level.h ahead of the top_level_* headers here should be harmless, but the build is what proves it. The switch statements keep every case and fallthrough as they are. Only line breaks move, and the nested blocks in the TCInitializeEvent and abort cases keep their bodies. In TCSpinDownPumpState, the formatter pulls a try block up onto the case TCTestEvent line, which reads awkwardly. It's still valid and means the same thing, but that spot probably deserves a look, and perhaps braces around the case body so the result stays readable.

The same pass has to cover every file in the states directory, not just this one, or the inconsistency simply moves elsewhere. The headers probably deserve the same treatment, though I'll need to check whether they already match. I'll keep this pass free of any functional edits so the history stays easy to review and easy to skip when looking for blame.

No new test is needed for a layout change. What has to hold is that the project builds cleanly and every existing state-engine test passes unchanged. In particular, the tests for the abort path that resets the temperature set point and sends the user message should still pass, since that expression was rewrapped. A formatting check in CI, if the project has one, should then report these files as clean, which keeps them from drifting again.